The dialogs turn their built-in captions, labels, tooltips and combo entries into display strings in several scattered ways. One dialog keeps its own private UTF-8 helper, others call the Qt conversion inline, and some formatted or looked-up captions go through the generic data converter. Nothing marks which strings are interface text and which are user data or internal names, so interface text cannot be changed or localised in one place. All user-visible interface text in the line editor, and in the dialogs beside it, should go through one shared conversion. What each dialog shows now must stay the same.

In this file, the line editor dialog builds its window title, the comment label, the start-list and stake-mode combo entries, the two checkboxes, the option labels, the filters group box, the filter hint used as a tooltip, the browse buttons and the per-slot filter labels from constants in `texts`. An anonymous-namespace helper, `fromUtf8`, converts each of them, and it only forwards to `QString::fromUtf8`. The other dialogs call `QString::fromUtf8` directly for the same kind of constant. The favourites dialog even uses `toQString` for a group heading and a formatted total. The output is correct, but nothing in the code says "this is interface text", so there is no single point where such text could be adjusted, looked up or checked.

I want one project-wide entry point for interface strings and every dialog using it. A file-local helper is exactly the wrong shape, because it hides the same decision in each file. So I delete `fromUtf8` from this file instead of widening it, and route every caption through the shared `uiText` call. Then the line editor matches the generate, favourites and filter dialogs, which are being converted the same way. Renaming the local helper would leave the duplication in place, and so would wrapping `toQString`.

I have to be careful about what counts as interface text. Object names such as `edComment`, `cbStartList` and the `edFilter%1` / `btnFilter%1` names stay as `QStringLiteral` or plain conversions. Tests and lookups depend on them, and they are not shown to users. The favourites dialog's `commandButton` shows the same split: caption and hint become interface text, while the object name stays `QString::fromUtf8`. User data also stays on `toQString`: the comment from `line.Comment` and each filter text from `line.Filters`. Sending those through an interface-text path could change them if that path ever does more than decode UTF-8. The field validator's `[^|]*` pattern is not text at all and stays as it is.

There are a few edge cases in this file. The filter label is built from `texts::kScenarioColumns[slot + 2]` with a `':'` added afterwards. The conversion has to wrap only the caption, so the colon stays outside whatever the shared call does. The hint is converted once and reused as the tooltip for both the field and the button, which stays that way. The combo loops run over `kStartDialogCaptions` and `kStakeModeCaptions`. The index clamping against `kStartListCount` and `kStakeModeCount` has nothing to do with the text and stays unchanged. The window title fallback still uses the caption constant only when `title` is empty.

Elsewhere, the shared function probably needs to accept both `const char*` and `std::string`, because the favourites dialog passes the results of `groupHeading` and `format`. This file needs to see its declaration, probably through a header it already includes. I should check that no other unit defined its own `fromUtf8` or relied on this one before it goes away. A search for remaining `QString::fromUtf8(texts::` calls across the dialogs will show what has been missed.

A test should open the line dialog with a known `TScriptLine` and check that the title, labels, checkbox texts, combo item texts and filter labels (including the trailing colon) equal the expected caption strings. It should also check that the object names are unchanged and that the comment and filter fields still show the line's own data exactly, including non-ASCII characters.